The web remote's settings page has two gaps. Changing the MQTT bridge's settings there only counts from the next start, and the reply says so: "Saved. The MQTT bridge takes its new settings at the next start." Users expect a saved broker change to apply at once. The page also cannot edit the location (latitude and longitude), which sun-based schedules need. Saving MQTT settings should apply them immediately, and the location should be editable from the page and applied immediately too. Automation must be able to turn down a location it cannot use, with a clear error, before anything is saved.

Today `SettingsApi::Put` validates the edits and applies them through `putInEffect`, which calls `settings_.SetMqtt(wanted.mqtt)`, and then saves. Afterwards it builds a `nextStart` list, adds "mqtt" whenever the MQTT settings differ, and picks `kSavedMqttForNextStart` as the message when MQTT is the only entry. Nothing writes latitude or longitude, so the location cannot be changed from the page.

The core is getting a `SettingsSaved` step that reconnects the bridge with the new settings and has the automation engine reload its file for a new location. Once that exists, MQTT no longer belongs in `nextStart`. I am dropping the "mqtt" entry, the only-MQTT check and its message, so a change that touches only MQTT answers "Saved." with an empty `nextStart`. The existing test has to change to expect exactly that. The port and connection-limit wording stays as it is.

For the location, `putInEffect` sets latitude and longitude from the wanted values next to the MQTT settings. Parsing is done before `Put` reaches the refusal check, and it needs a look to confirm how the numbers are turned back into text. The new test expects out-of-range numbers, strings, and a latitude without a longitude to be rejected. A pair sent back unchanged, as the page sends every field, must keep the stored texts as they are. Refusal runs through a new `locationRefused` hook, passed from the endpoint context into `WebRemoteHooks`. I call it only when either coordinate actually changed and the hook is set, and I call it before `putInEffect` so a refused location leaves nothing applied or saved. A non-empty answer becomes a 400 with the text prefixed by "latitude: ". I check automation here, at save time, rather than letting a reload fail later, because a schedule by the sun with no usable location would otherwise only break after the settings were already written.

Tests should pin down the validation messages and that stored values stay untouched on error. They should also cover normalisation of values such as -0.0000001 and long fractions, clearing both values with null and an empty string, and refusal by the hook leaving the settings as they were. The MQTT test needs the new empty `nextStart` and "Saved." reply.